The SQL translator converts text to a DATE where it meets one in only a few places. Oracle does this in many more, so statements that work there go wrong here under a non-default session date format. Text written into a DATE column by INSERT or UPDATE, and text columns, concatenations and bound values compared with a DATE expression, are not read through NLS_DATE_FORMAT. The same holds for DECODE's searches and a simple CASE's WHEN values. CLOB, NCLOB and LONG columns must still take a DATE written into them as text, but must not be read as DATEs themselves. Where Oracle refuses such a statement, the translator should refuse it too.

At present the kind analysis has no notion of text. A string literal comes back as ColumnKind::Other, a concatenation is lumped with arithmetic as Other, and USER is Other. The rewrite therefore cannot tell a VARCHAR2 value, which Oracle reads as a DATE where one meets it, from a number, which it does not. The only conversion helper, wrapDateIn, wraps a single token in ora_date_in(...). It cannot convert a whole side such as `s || ' 00:00:00'`. declared() also counts CLOB, NCLOB and LONG as text in the same breath as VARCHAR2. The " RAW" check that keeps LONG RAW out sits inside that one text-type loop.

I'll give ColumnKind a Text value that stays internal to the translator. Lists of items go on saying Other, so whatever consumes column kinds is not disturbed. String literals, concatenations, USER and the text functions then report Text. A column declared with a character type reports Text through tableColumn. On the schema side I split Declared into Text and Lob and move the LONG RAW exclusion to the LOB list, where LONG lives. isTextColumn keeps treating both as text, so a DATE written into a CLOB is still formatted as text. Lob columns do not map to ColumnKind::Text, so they are never read as a DATE.

The conversion has to work on a range, not a token, so wrapDateIn becomes toDate(Range). It needs sideStart and sideEnd to find where a comparison's side begins and ends, taking the operands of || and arithmetic whole because they bind closer than the comparison. readAsDate decides when to convert: when the side is Text, or when it is a lone placeholder, since a bound value's type cannot be known from the statement. A placeholder inside an expression is left alone.

The new places to cover are DECODE's searches against a DATE first argument, a simple CASE's WHEN values against a DATE operand, and text written into a DATE column. The write path covers VALUES, every branch of an INSERT ... SELECT (via branches), SET assignments, and `*` items that expand to the table's columns (starWritten). castKind and itemKinds probably let a scalar subquery and a CAST report Text correctly. The SqlTokens field `refused` carries an Oracle error for statements Oracle would reject. Which cases raise it still needs a careful look against Oracle's behaviour.

Tests should run under two date formats against a table with VARCHAR2 and DATE columns. They should pin text columns, concatenations and lone binds compared with DATEs. They should also pin DECODE and CASE searches, INSERT ... SELECT with UNION branches, and UPDATE SET. A CLOB compared with a DATE must not be converted, and a DATE written into a CLOB must still be formatted.